Moving files is slow and clumsy. In move mode, every file is copied into its destination and its source is deleted afterwards, even when a plain rename within the same file system would do. A file that one criterion places more than once also needs clear handling: only its final placement should move it. A run should also remember what it has learnt about each destination folder. That means clearing leftover temporary files from that folder once, and continuing auto-numbering from the last number it gave instead of searching from the start each time. The placement tests have to keep passing under the extended behaviour.

Today `PlaceFile(source, destFolder, host)` always copies. It makes exactly one copy attempt, never creates folders and never deletes anything. In move mode the copy is flushed to disk so the caller can delete the source afterwards. `SortContext::place` keeps the last result, whether anything was copied and the first failure. Nothing carries over between placements into the same folder, so auto-numbering probes names from the start each time, and the copy-then-delete path runs even where a rename would work.

The engine side is changing so that placement takes two new things. The first is a `FolderMemory&` holding what the run knows about each destination folder. The second is a `lastPlacement` flag, because only a file's last placement may read the mode and move the file. Placement can now also return `Moved`, and the outcome records the target name, the placed file's stat and the source record. I am keeping the memory outside `PlaceFile` and having the caller own it, as `SortContext` does with its own `m_folders`. The alternative would be some process-wide cache inside the placement code. That would leak state between runs, and worse, between tests. Owning it per run makes its lifetime obvious.

This file is the placement test, and every call to `PlaceFile` here has to follow the new signature. I am giving the test class a `FolderMemory m_folders` member and resetting it in `init()` by assigning a fresh one. `init()` runs before each test function and each data row, so no test sees folder knowledge left by another. That matters most for the auto-numbering cases: if remembered numbers survived into the next row, "takes the first free name" would stop meaning what it says. It also matters because each test uses a new `QTemporaryDir`, and memory keyed by an old path should not influence anything. I keep `m_dir` as a pointer as it is. `FolderMemory` only needs to be default-constructible and assignable, which I still need to confirm in its header.

I pass `true` for `lastPlacement` everywhere. These tests are about the same-name policy, the refusal when a folder occupies the target name, the failure paths (missing source, missing folder, write-protected target) and a destination given with a trailing slash. None of them is about intermediate placements. Passing `true` means the mode is actually consulted, so the expected `Copied` results hold only if `FakePlacementHost::moveMode()` reports copy mode by default. I need to check that. If it returned true, a regular file could now come back `Moved`, and the `Copied` expectations would be wrong for a reason unrelated to what each test is checking.

There are edge cases to watch. A missing source and an empty destination folder must still fail rather than be treated as the policy at work. When a directory sits at the target name in Rename mode, the result must stay `Failed` and the directory must be left alone. In the write-protected overwrite case, the old content must survive. None of these expectations change. Only the call shape does.

What these tests must pin down is that the extra arguments leave copy-mode placement behaving exactly as before: the same results, the same contents and the same questions asked. Separate tests will be needed for the new behaviour. Those should cover a last placement in move mode returning `Moved`, a non-last placement still copying, leftover temporary files being cleared on the first visit to a folder, and auto-numbering continuing from memory. Those cases probably belong with a move-mode fake host rather than squeezed into these cases.